The benchmark, test and source files have drifted from the project's formatting style. Loop bodies, short function bodies and conditional statements sit on the same line as their heads. Bring them into line with the formatter's style so that later diffs stay clean. Behaviour must not change.

In the column benchmark, the loop that counts `SP_SHORT` points keeps its whole body on one line. `BM_Column500mm` and `BM_Column10kStitches` are one-line functions that call `Regenerate` with 10000 and 44000 units. The nearby test and source files have the same habit: single-statement `for`, `while` and `if` bodies sit on the head line, and some long expressions run past the line limit. This is a style pass and nothing more. I break each body onto its own indented line and give the one-line functions braced bodies. In the tests, I wrap the `if` statements whose bodies are an `EXPECT_*` in braces. I do not touch logic, values or the registrations of the benchmarks.

Since the result should match the formatter's output, I apply the same rules across the related test and source files rather than only this one. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the benchmark counters "stitches" and "short" should report the same values as before.